Three things at the desk do not behave the way people expect. In the line grid, Delete does nothing in a number cell such as the discounted price. We need to check whether a click onto another cell keeps what was typed, and whether Enter in a text cell like the tag takes it. When a message box or another window takes the focus and then gives it back, the walk-in search field should keep its half-typed text. Finally, after a quick code fills a walk-in line without a picker, the focus has to land on ComboBox3.

The grid's cell editors filter keys by the character each key carries. On a real keyboard, Delete carries the DEL character as its text. The number filter that is being replaced in the receiving grid only passes keys with no text, digits, '.', '-', backspace, tab and escape, so the DEL character is dropped, and the CashBook and Tzhaoling amount fields that are being tested for the same key probably have the same kind of filter. The fix is to judge the key rather than the character, so that keys which type nothing, like Delete, Left and Home, go through. That fix lives in the shared filtering and the delegates. This file holds the desk tests, so the job here is to pin the behaviour from the user's side. That means driving the window with QTest::keyClick on the window handle, the way a keyboard or scanner does, rather than calling setters on the editor.

For the grid I want one test that follows a person. First set a common price so the line has one. Choose the second radio in RzRadioGroup1, add a line with BitBtn15, put the cursor on column 7 and focus the grid. The first typed key has to open an editor through the grid's own key handling, and the live recompute should already show 25 in column 9. Enter in a number editor is meant to be dropped, and the editor must stay open. That matches the delegate comment: the number filter has to eat Enter before the delegate's own handling closes the edit. Next I press Left and then send Delete with the DEL text through sendKeyEvent. A plain keyClick would probably not carry the DEL character as its text, and that character is the whole point. Column 9 should then read 2.

Leaving the editor has two edges. A mouse click on column 12 has to commit the typed 2 into column 7 and close the editor, and it must not act as an Enter. In a text column, Enter does commit, and the cursor must stay on column 12 instead of jumping the way a number column's Enter might. The test ends by checking that no prompt box was raised on the way, because an Enter taken by mistake could trigger validation messages.

The search field is a separate bug. Edit8 probably clears itself whenever it gains the focus. Reactivating the window gives the focus back to Edit8, so switching away to a message box and back wipes what the person typed. The clear should happen only when someone really enters the field, so it probably has to tell the focus reason for window activation apart from the others. I will check that in the desk code. The test types 138, shows a plain QWidget as the other window, brings the desk back and expects the focus and the text kept. Then it moves the focus to Edit16, clicks Edit8, and expects the field empty.

In the quick-code walk-in test, the old loop entered Edit12 and ComboBox2 without checking where the focus actually was, so a wrong focus went unnoticed. When no picker appears, the focus should sit where the picker would have left it, which is ComboBox3. I will assert that first and then assert the focus at each step before each Enter, ending on AdvSpinEdit1 as before.

These tests depend on an active window, so each one calls setActiveWindow and waits with qWaitForWindowActive. Otherwise key events sent to the window handle would not reach the focus widget.